The book benchmark is unfair to pdftoppm. Every round it renders into the same path under the work folder, so from the second round on it overwrites files that already exist, while our import always writes new files. Both should write fresh output each round so the timings compare like with like.

In benchBook each round times our import, a no-zoom import and pdftoppm, switching their order by the parity of i. The peer lambda always passes work + "/p" as the output prefix. That means after the first round pdftoppm is overwriting the same JPEG files. Our import writes new files every time. Creating a file and overwriting one can cost different amounts on some filesystems, so the comparison is probably skewed. That error adds up across roundCount rounds.

I'll create a QTemporaryDir under work with a pdftoppm-XXXXXX template inside the timePeer lambda and point the "/p" prefix at its path. Each round then writes into an empty folder, and the directory is removed when the lambda returns. Cleaning up the old files by hand instead would add its own work near the timed call. The directory is created before runTimed starts, but I should check that runTimed only measures the process itself, so that deleting the folder is not counted. A manual check should show pdftoppm output landing in a new folder each round and no leftovers under work afterwards.